The cluster link can only be pointed at a fixed device name, but a USB-serial board's name shifts between plugs and machines (ttyUSB0 one day, ttyUSB1 the next; COM5 or COM7). Players should be able to name the board by what it is, as "usb:1A86:7523" (optionally with a serial number) or "auto". Only the matching port may be opened, so a wheel or head-tracker on another port is never disturbed.

The monitor's list_ports already knows how to describe ports without opening them. On Windows, ports_from_setupapi walks the Ports device class for the friendly name, the hardware id and the instance id's serial. On Linux it globs /dev/ttyUSB* and /dev/ttyACM*, pairs each device with its /dev/serial/by-id link and climbs sysfs for idVendor, idProduct, serial, manufacturer and product. All of that is private to the monitor, and the cluster link now needs the same facts. So I move it into the os layer as one call, list_serial_ports, filling a port_info vector. The monitor keeps its own merging with the registered COM names and just calls it. A root argument lets a test point the Linux reader at a fake sys/class/tty and dev/serial/by-id tree. PortInfo probably has to become the os type or an alias of it, which still needs a look.

The cluster link matches the wanted identity against that list. It must handle vendor 0 for non-USB ports and an empty serial on CH340 clones. When no port or several ports match, start-up fails the way it does for a missing port, and nothing is opened. A table test should pin down which port opens, the "Using serial port:" log line, and the "No serial port matches" error.